The console scroll-back test only works if the console panel happens to be a certain height. It relies on whatever terminal size earlier tests left behind, so a change to the default size or layout could break it, or make it pass without testing scrolling at all. It should run at a fixed size with a short console panel, and it should leave the terminal as the other tests expect.

TheConsoleKeepsEveryCompileMessageAndScrollsBack checks that compile messages pile up in consolePanel and that the panel scrolls back. At the end it prints 1200 lines and expects the rows to be capped at 1000, starting at "m200". Whether anything actually scrolls depends on how many rows the panel shows, and the test never sets the fake terminal size. So it silently depends on the current default. I'll resize fakeConsole() to 161 by 33 at the start, because that gives the smallest layout, whose console panel has 12 rows. That keeps the messages clearly taller than the panel. At the end I'll put it back to 170 by 45, which I take to be the size the rest of the suite assumes. A scoped guard would be cleaner, but the test only uses EXPECT checks, which don't stop the test early, so the restore at the end still runs when a check fails. If anyone later turns one into an ASSERT, that stops being true.

While here, I'm tidying the FunctionKeys loop. It currently iterates a braced list whose first element needs a static_cast to window* so the list gets a single element type. Giving the panels a named std::vector<window*> removes the cast and reads more plainly. The panels and their order stay the same.